When Ctrl+Tab or Ctrl+PgDn turns to a page that has nothing focusable, the focus is left nowhere useful. The user cannot see where the keys go, and further page keys may stop working. The form's tab strip should take the focus and mark it, so the page keys keep working.

Today FocusTurnedPage gives the focus to something on a newly turned page and returns false, changing nothing, when the page has nothing to take it. StepPagesByKey turns the pages with Ctrl plus a key. OutermostStepper already walks a form's controls to find the outermost showing TPageStepper, the one Ctrl+Tab uses when the focus sits on no page. For the fallback I want that same strip, because it is the control that keeps holding the page keys.

So I am adding FocusPageStrip(TForm*). It calls OutermostStepper starting at depth 0, with a very large starting best depth so that any stepper it finds wins. It casts the result to TWinControl and calls SetFocus only if CanFocus allows it. It returns false for a null form, when no stepper is found, or when the strip cannot take the focus. I am declaring it in the header with a comment.

The page-turn caller, which probably sits in the other files that change, still needs to call it when FocusTurnedPage fails. A test should turn onto an empty page and check that the strip holds the focus and that Ctrl+Tab still turns the pages.